ProjectDb, the per-project database, is declared in the sheets namespace today. The overview screens (物件概要１ and ２) reach into the sheets module just to load and save the project's rows. I want the project database and project state to be their own module, with the overview and sheets code depending on it instead.

Right now Gaiyou2_Load and Gaiyou2_Close take a sheets::ProjectDb, and this header forward-declares that class inside qmz3::sheets. The implementation files include sheets/BukkenDB.h and get the live project through sheets::bukken(). The forms also pull the work file and master-file paths from shell::shellState(). So the overview code depends on both sheets and shell for what is really project-level data. I'm moving ProjectDb to qmz3::project, with its header at project/ProjectDb.h, and project state into project/ProjectState.h. This header then only needs its forward declaration switched to qmz3::project and its two signatures retyped. I'm keeping the forward declaration rather than including the header, so this header stays light.

The Gaiyou1 header and its sources need the same edit. Frm_G1 and Frm_G2 need to call project::bukken() and project::projectState(), and to take master paths from common::mstFile. SheetWindow and the other sheet files need the new include. Frm_D1B, which lives in sheets and used the unqualified ProjectDb, now needs to spell out project::ProjectDb. No behaviour should change. The real test is that everything builds, plus the existing load and close tests for the two screens still passing unchanged.